Track::inDir picks the recorder's file name from a global part counter rather than from its arguments. Callers and tests have to set that global, call, and then restore it, which is fragile and hides a dependency. The part should be passed in explicitly, with the same naming and freshness rules as today.

Right now inDir reads the global `part` to choose between dir / name + ".m4a" for part 0 and dir / name + "." + part + ".m4a" otherwise. Only part 0 gives a fresh track. The FileNamesByPartAndFreshness test has to save `part`, overwrite it twice, and put it back afterwards. Any caller on another thread would race on that global. The cleanest fix is to give inDir an int64_t partNumber parameter, placed before the defaulted writerFactory, since a parameter without a default cannot follow one that has a default. I won't default it, because every call site should decide the part itself. I'm naming it partNumber so it can't be confused with, or shadowed by, the global.

The header comment needs to say it is the track "of a part". Every call site of inDir still needs checking so it passes the current part, which is probably the same global at the point where the recorder starts a part. The test should call inDir("me", dir, 0) and inDir("them", dir, 3) directly. It should check that the URLs are me.m4a and them.3.m4a, that first is fresh, and that later is not. It should not touch the global at all.